The program's user-facing Spanish texts (prompts, titles, error messages) are written inline across the engines and both front ends, and some are duplicated, such as the "  Morvane" box title. Gather them in one shared place so each wording and title is defined once and stays identical everywhere.

AskDestinationFolder repeatedly asks for a folder with the literal prompt "Seleccione la carpeta DESTINO". If the chosen folder can't be written, it shows the literal "No tiene acceso de escritura..." question under a literal "  Morvane" title. The command-line code keeps its own kMakerTitle string, and the join code has its own failure literals. So the same wording lives in several files and can drift apart. I'm moving these strings into a shared texts header, and this function will use texts::kChooseDestination, texts::kNoWriteAccess and texts::kMakerTitle.

The strings must stay byte-for-byte the same, including the two leading blanks in the title and the "\r\n\r\n" breaks, because they are shown exactly as written. The loop does not change: an empty folder returns "", a writable folder returns, and only an explicit No asks again. A test should check that the prompt, the question and the title passed to the services match the previous literals, and that any answer other than No still returns an empty string.